The same hex-digit lookup is written out three times: in the serial frame checksum code, in the journal hex parser and privately inside the number-text parser. I want a single shared definition so all three always agree on which characters count as hex digits and what they are worth.

Right now SerialFrame has its own anonymous-namespace hexDigit, JournalHex has digitValue, and NumberText keeps a private hexDigit that feeds parseMagnitude. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1; only the order of the letter checks differs. I'll move NumberText's helper out of its anonymous namespace, declare it in NumberText.h as hexDigitValue with a one-line comment, and have the other two files include that header and call it. NumberText is the natural home because it already deals with number text. A new tiny header would just be one more file.

The behaviour has to stay identical. SerialFrame's checksum still returns "00" on any non-hex character. JournalHex::value still returns nullopt. toIntLenient still clamps -1 to 0. A test should check both letter cases, the boundaries such as '9', 'f', 'F', 'g' and 'G', and a character outside ASCII, which should give -1. Anything else that defines its own local copy probably deserves a look too.